Numbers passed through a movie invoke request do not always come back as the same value. Anything that needs more than fifteen significant digits is rounded, so 0.1 + 0.2 arrives as 0.3. Every number should parse back to exactly the value that was sent.

Today ArgumentXml writes the Int, LongLong and Double cases as value.toDouble() formatted with 'g' and a precision of 15. Fifteen significant digits cannot reproduce every double. A double can need up to seventeen digits to round-trip, so values such as 0.1 + 0.2 or 2.2222222222222222e116 are truncated. When Parse reads them back, they become a different number. I could raise the precision to 17, but that turns simple values into long strings of noise digits. QLocale::FloatingPointShortest asks QString::number for the shortest text that reads back to the same double. It is exact and still compact, which is why I am adding the QLocale include.

The test should loop a set of values through Request and Parse and compare the result with the input. The set is 0.1 + 0.2, the large e116 value, 1234.5, -0.0 and 1e-300. For -0.0, an equality compare probably does not tell the sign apart, so it mainly checks that parsing succeeds. The test should also pin the exact request text for 1234.5, so that ordinary numbers keep their short, readable form.